In the desktop window today, the report file, an export or a PDF can be pointed at a file the program is already using. That includes a loaded coordinate file, the settings file, or, for an export or PDF, the report file itself. The program then overwrites it without a word, and the user loses data they cannot easily get back. Any such choice should be refused, whether it comes from the file dialog or is typed into the report box, including other spellings of the same path. The user should get an error saying which two files coincide and that nothing was written.

Right now `Compute` reads the decimals controls and goes straight into `TakeComputeOptions` and computing, whatever path is in `rFileName`. `ChooseReportFile` accepts any path the chooser returns. `Export` only bails out when the dialog is cancelled before calling `ExportPoints`. The PDF chooser lambda in `reportWindow()` returns whatever `choosers_.SaveFile` gives back. None of these compare the target with `session_.Files.Paths` or `session_.SettingsFilePath`, so writing over an input is possible from four places.

The batch side is getting a shared matcher in core/output_clash.h: `FindFileClash` takes named outputs and named inputs and returns an optional `FileClash` pair. I want the window to use that same comparison rather than a string compare of its own. That way both front ends agree on what "the same file" means, and the test's `dir/./a.csv` spelling is caught by whatever normalisation the core does. I'll add one private helper, `RefusesOutput(role, path, withReportFile)`. It builds the outputs from the given role and path. When asked, it adds the report file as a second output, taken from the trimmed box or, if the box is empty, from `session_.ReportFileName`. The inputs are every loaded path plus the settings file. On a clash it shows a Critical message under `kErrorTitle`: "<first role> And <second role> Are The Same File:", the first path, then "Nothing was written." It returns true. Putting the report file among the outputs means an export or PDF landing on the report is caught as a clash between two outputs. I'm assuming `FindFileClash` compares outputs against each other as well as against inputs; the expected "The Export File And The Report File" message in the test depends on that.

At the call sites, `Compute` checks the trimmed box text, falling back to `session_.ReportFileName`, before anything changes state, so a refusal leaves `ReportComputed` false. `ChooseReportFile` treats a refused pick like a cancel: it sets `reportFileDialogCancelled_` and leaves the box untouched. `Export` returns silently after the message. The PDF lambda resets the optional, which the report window already reads as a cancel. The report-file checks pass `false`, because the report can't clash with itself. The header needs the new member declared, and core/output_clash.h has to be included.

The test should cover each route. A chooser answer equal to the loaded file must leave the box empty. A typed path through `.` and a typed settings path must each block computing. A good report path must compute. Then a GDF export aimed at the loaded file, the settings file and the report in turn must each give the exact message. Finally it should check byte-for-byte that the loaded file, the settings file and the report are unchanged.